A wave-start marker in the MIDI stream records only 32 bits of the player's handle. On 64-bit builds a handle above 4 GB comes back truncated, so the wrong player, or no player, gets started. The marker has to carry the whole handle through the stream and back out intact.

Today a WG_EVENT_WAVESTART marker takes two parameter words. The first is the 1 from event.data and the second is event.length cast to uint32_t. The marker code reads 0xC2000008, so its low bits count 8 bytes of parameters. CMidiOut::marker reads the handle back from word 4 into a uint32_t. CWGStartSignals also registers and fires uint32_t handles. The player is a uintptr_t, so its high half is dropped when the event is packed. I am widening the marker to three words instead of hashing the pointer or keeping a side table. With three words the handle is stored whole, low word first and high word second, and nothing needs a lookup. That means the size in AddStreamData becomes 3 and the parameter byte count in the marker code becomes 12. The bounds check in marker must reach word offset 5 and rebuild the value from both words. The start-signal handles widen to uintptr_t as well.

The stream-buffer test should use a player value with a nonzero high half, 0x0000000500000077. It should expect 0xC200000C followed by 1, 0x77 and 5. The following NOP must still land right after those words. The CWGEventData test should check that a full 64-bit value survives in length and that size is 3.